Tests that pretend to run on a different Windows version change the process-wide OS version flags by hand and must remember to put the real version back. If a test fails, returns early, or forgets the reset, the faked version spills into later tests. The fake should undo itself at end of scope.

Today the OSVersion test calls obApplyOSVersion for each case and ends with obApplyOSVersion(obReadOSVersion()) to restore the flags. That restore only runs if control reaches the last line. A fatal assertion, or a future early return, would leave IsWine, IsWin7 and the other flags set for whatever test runs next. The monitor-DPI and shell fixtures copy the same save-and-restore by hand. I'll use a scoped override, TOSVersionOverride, which applies a version when it is built and restores the system one when it goes out of scope. The new name obSystemOSVersion makes it explicit that the tests read the real system version.

In the loop, each iteration's override dies before the next one is built, so the cases stay independent. The final Wine override lives until the end of the test, so the explicit restore line can go. I still need to check that the override restores the real version and not whatever value was in place before it. The DPI fixture holds its override in a std::optional. It resets that optional before emplacing a new one so that overrides never overlap. The tests should show that IsWine is false once each scope ends.